There is no test today that runs every optimisation pass together. Each example script is tested on its own, against the example scene and every sample model. The whole-library script that chains all passes is either missing from that coverage or would fail there, because its file-writing passes and its level-of-detail pass depend on files from an earlier run. I want a test that runs every pass in one chain on every scene and checks that the exported glTF stays valid. It should also check that the whole-library script really lists every registered pass, so a new pass cannot be left out of it by accident.

Right now the parameterised LibraryExample test enumerates the example .ini files through succeedingExamples(). It skips any script that has a golden .status file (an expected failure) or a .before folder (preparation its golden run needs). For each remaining script it loops over the example scene plus every sample model. It builds a shell command that cds into the source folder and runs kaopt with --quiet, --script and -o into a scratch .glb. It asserts exit status 0 and, if the Khronos validator is installed, checks that every error code in the export already exists in the source model. The command building, the exit check and the validation are all written inline in the test body. The per-model validation cache, sourceValidation, is keyed by the filesystem path.

The whole-library script, full.ini, needs different treatment. It contains kaExportGeometry and kaImageExternal, which write files next to the output. It also contains kaCreateLod, which reads geometry files as LOD levels. So a single fresh run isn't a real test of it. The meaningful scenario is to run it twice into the same folder, so the second run picks up what the first wrote. That doesn't fit the one-run-per-scene shape of LibraryExample, so I exclude "full" from succeedingExamples() by name and give it a test of its own.

I don't want to copy the command and validation code a second time, so I pull it into a helper, expectRunsAndSavesValidGltf. It takes a script path, an input argument and an output path, and it writes stderr to an err file beside the output. That way two runs into one folder share the folder but not the scratch root. I also pull out everyScene(), which returns the inputs already quoted for the shell. Because of that, the source-error cache becomes sourceErrors, keyed by the input string. It strips the surrounding quotes before validating and returns an empty set for --example, which has no source file. The helper's assertion messages now include the script name as well as the input, since two scripts share it.

Running full.ini twice only covers the chain with file I/O in it. I also want the same chain without the passes that write or read files, to make sure those passes aren't hiding problems in the rest. I build that variant by reading full.ini line by line and dropping any section whose header names kaExportGeometry, kaImageExternal or kaCreateLod. I write the result into the scratch folder and run it once. Filtering at test time keeps a single source of truth, instead of a second hand-maintained .ini that would drift.

While parsing the sections I also record every section name and compare them with kaMetaObject's registered classes. Every class with a non-empty summary must appear in full.ini. That turns "full.ini covers every pass" into something the test enforces. I call Lode::kaOptExtensionLibrary_arkRegister() first so the registry is populated in the test process; it probably needs to be idempotent, which is worth a quick look. I iterate over a copy of getRegisteredClasses() in case the registry changes underneath. A section header is recognised only if the line starts with '[' and is longer than two characters, and the name runs up to the first ']'.

The test should pin down several things. Both full runs exit 0 and produce exports with no new validator errors. On the example scene, the second run's folder contains parts/face.kab, which shows the export-geometry pass really wrote files. The in-memory chain succeeds on every scene too. And a registered pass missing from full.ini fails the test with a message naming it. The other example scripts keep their old behaviour through the shared helper.